A SQL statement cannot call a stored PL/SQL function today, whether the function is packaged or standalone. A view like `select n, unit_sql.scaled(n) from t` does not work, even though Oracle code relies on this all the time. It should work. Such a function must see the calling session's package state, for example a package variable set just before the query. It must also be able to query the same table the outer statement is reading.

Right now the executor declares a block's cursors and variables in two places that are almost copies of each other. ExecBlock has one loop and PackageScope has another over the spec and body declarations. Each evaluates the initialisers and tags an error that has no place yet with the variable's line. To call a function from SQL I need that same "declare into a given scope" step a third time, when I set up the function's frame outside a normal block run. So I pull it out into DeclareAll(block, scope) and make both existing callers use it, rather than copy it again. On the session side, the SQL layer needs a ResolveFunction hook on the name resolver that maps dotted names, following synonyms, to owner, unit and member. It also needs CallStoredFunction, which reports errors as "ORA-nnnnn: text". Probably a cached set of callable names, refreshed when the schema changes, keeps lookups cheap.

The test should pin down three things. Package state set in the block (g_factor := 10) has to be visible inside scaled when it runs through a view. A function that selects from unit_rows while the outer cursor reads it must still work, and smaller must return 0, 1, 2 for rows 1, 2, 3. The name n should resolve to the parameter inside scaled and to the column inside smaller's query.